The doc comment on DorvexTestHook::ApplySettings says it reads DORVEX_TEST_SET. In fact it parses whatever string the caller passes. Tests and other callers need to know they can hand it arbitrary text in that format. The parameter name and comment should say so.

ApplySettings takes a QString called spec. It splits it on commas, skipping empty items. For each item it finds the '=' and reads the integer after it with toInt, collecting name/value pairs before storing anything. The header comment says it "stores the values of DORVEX_TEST_SET" and returns false when "the variable is set" but malformed. That describes Arm's use of it, not the function. The function never reads the environment; it only sees the string it is given. So a caller feeding literal text, probably a test, is misled by the comment.

My fix is to rename the parameter to text in both the declaration and the definition. I will reword the comment so it says TEXT is written in the DORVEX_TEST_SET format and that false means TEXT is not of that form, with nothing stored. The body's behaviour stays identical; only the loop's source name changes. A test should pass text directly, not via the environment. It should check that a well-formed string stores its values and that a malformed item returns false and stores nothing.